Real encoder configurations, such as a vision-transformer base on 1472 tiles, fail to compile and lower. An even split of an odd element count leaves per-tile shares that are not whole 4-byte words. The exchange rejects those shares as an invalid graph. These shapes should compile, lower and verify. An exchange share that is still not word-sized should then fail as an exchange lowering problem, not as a graph problem.

Today `share_bytes` narrows a tensor's per-tile share to 32 bits and returns it unchanged. A 257-element tensor over two tiles gives a 514-byte transfer. Phase lowering then checks `group.bytes % 4` and fails through `graph_error` with "tensor N exchange size is not whole words". The graph itself is fine; only the transfer size is wrong. My fix is to round the share up to whole exchange words in `share_bytes` with `align_u32`, and to treat an overflow from that rounding like any other too-large share. The padding is not data. The home and staging regions are aligned to 16, so they already have room for it, and I don't need to grow the allocations.

The lowering check stays, because a hand-written schedule can still carry an odd size. That case is a flaw in the exchange schedule, not in the graph, so it should report `ExchangeError::schedule`. The expected message in the exchange-lowering test becomes "exchange lowering failed: exchange schedule is not encodable: ...". New tests should pin three things: a [257,1] input sent as 516 bytes, the 528-byte regions, and the coalesced payload word count. Encoder sizes, both real and random, should also lower and verify.